The fuzz target sources put the pointer and reference marker against the variable name, as in `const EInOutError &e` and `const std::uint8_t *data`. The rest of the codebase is meant to bind it to the type. The fuzzers should follow the project's usual formatting so they stop standing out and stop producing noise whenever someone runs the formatter over them. Behaviour should stay exactly as it is.

The word-reader fuzzer, like its sibling fuzz targets, writes parameters and catch clauses as `const TWordReader &in`, `const EInOutError &e` and `const std::uint8_t *data`. The intended style attaches `&` and `*` to the type. This is probably a matter of the formatter configuration that the fuzz folder has not yet been run through. The same pattern shows up in the CPT reader, evaluator, plot and save-reopen fuzzers. The formatter touches other things there too: it joins a short one-line `Ordered` body and rewraps a long `SaveReopenMismatch` call. So the right move is to reformat the whole set together rather than fix this one file by hand.

I will only move whitespace in `CheckMessage`, `ReadOnce`, `LLVMFuzzerTestOneInput` and the two catch clauses. No type, qualifier or control flow changes. Since `Type &x` and `Type& x` mean the same thing, nothing should change in what the fuzzers check or how they handle exceptions. No new test is needed. What matters is that the targets still build and that a repeat formatter pass leaves them untouched. I should also check the other fuzz files for any stray spacing the formatter missed.